The header declaring OptionsController breaks from the project's formatting style. The constructor's empty body sits on the initializer line, and one doc comment line on restore() runs well past the column limit. Bring the header in line with the style used in the rest of the code so formatting checks stay clean. Behaviour must not change.

This is formatting only. The constructor currently puts its empty braces right after the member initializer list, on the same line. Sibling code places the opening brace of a function body on its own line: ErrorTrap's constructor and step, the now multi-line sameLetter, and the free functions in the source file. So I'll move the constructor's braces onto a line of their own.

The doc comment on restore() has a line that runs past the width the other reflowed calls and comments keep to. I'll rewrap it at "is / reported" so each line fits. The wording stays exactly as it is: restore() reads every control in start-up order, then the enabled state of the folder box and of the encoding choices. A value that cannot be converted is reported as a Form_Load failure and leaves its control untouched.

None of this changes any declarations, so no new test is needed. The existing options_controller tests should pass unchanged. Probably the formatter should be run over the whole header so nothing else drifts.